Building with optimization at -O2 together with --coverage makes GCC warn about a new/delete mismatch in our replacement array allocation operators. Because the operators pair malloc with free correctly, the warning is spurious. It breaks builds that treat warnings as errors, so the coverage build needs to compile cleanly again.

This file replaces the global operator new[] with a version that calls std::malloc, using 1 when the size is zero, and throws std::bad_alloc on failure. It also replaces both the unsized and the sized operator delete[], and each of them calls Revisar on the pointer before std::free. The unsized form is the one std::unique_ptr<unsigned char[]> uses. At -O2 with --coverage, GCC inlines these delete bodies into a caller that has just called operator new[]. It then sees a raw free on memory it treats as coming from new[] and flags a mismatch, even though the pairing is correct.

I plan to mark both delete[] overloads [[gnu::noinline]]. The call then stays an opaque operator delete[] and GCC no longer compares it against new[]. I prefer this to a pragma that silences the mismatched-new-delete warning, because a pragma would also hide real mismatches elsewhere. I'll put the reason in the comment so nobody removes the attribute later. Both overloads need the attribute, since either can be chosen. The coverage configuration probably needs a look to confirm it builds warning-free, and the behaviour of Revisar and free stays as it is.